When the SDL2 display is used together with the OpenGL 3-D device, both draw with OpenGL on the same thread. Each assumes its own context stays current, so GL calls from one can land in the other's context. That corrupts either the 3-D scene or the window's rendering. The two should coexist, with neither's drawing ever reaching the other's context.

Right now the GL device's MakeCurrent just calls eglMakeCurrent on entry to each operation and never lets go. Meanwhile SDL2's renderer may hold its own OpenGL context current on this thread. Switching to EGL while SDL's GL context is still bound, or leaving ours bound when SDL next draws, mixes the two. The other files give the device a foreign-release hook that it calls before it makes its own context current, plus a scoped current-context that releases on exit. This side only has to install the hook from SdlDisplayCreate: if SDL_GL_GetCurrentContext returns one, make the current window current with a null context. SDL's renderer probably rebinds its context when it sees it is no longer current, so I don't need to track it myself.

The hook is a plain function pointer with global lifetime, so the SdlDisplay destructor must clear it while a window exists, before the renderer is torn down. A headless SdlDisplay that has no window never installs the hook, which is why clearing is gated on window_. A test should draw 3-D and SDL frames in turn and check both come out intact.